When the service manager restarts, it finds still-running process services through their pid files and leaves them alone. But such a program is not its child, so when it later exits nobody notices and it is never restarted. A stale pid file is also trusted blindly: if the pid now belongs to some unrelated process, that process is taken for the service and the real service is never started. Adopted programs should be restarted like children when they end. A pid file should count only while its pid still runs the service's command, and it should not outlive a service that has been given up on.

Today `process_service_start` reads the pid file whenever the record has no pid. If `kill(pid, 0)` succeeds, it logs that the service is still running and returns. Restarts are driven from `process_service_child_ended`, which presumably runs off SIGCHLD. An adopted program was forked by an earlier instance of the manager, so its end raises no SIGCHLD here. The record keeps its pid forever and the service silently stays down. On top of that, `kill(pid, 0)` only says that some process with that number exists. A pid recycled by the kernel, or a zombie, passes the test. When the retry limit is hit, `process_service_flush` also leaves the pid file in place, so a later manager start can adopt whatever process happens to hold that number.

For watching, I will open a pid file descriptor with `pidfd_open` and put it in the loop's epoll set. It becomes readable when the process exits, and it fits the existing event loop without timers. Polling `kill(pid, 0)` on an interval would add latency and still suffer from pid reuse between polls. Tracing the process would be intrusive. The fd gets `FD_CLOEXEC` so forked services do not inherit it. Closing it is enough to drop it from the epoll set because nothing dups it, so unwatching is just a close and a reset to -1.

Before adopting from the file, I check `/proc/<pid>/cmdline` against the command. I split the command on whitespace and compare its words after the program name with the last words of the running argv. The program itself is compared by base name only, so an interpreter running a script still matches: the script is the word lined up with the command's first word. A dead process or a zombie has an empty cmdline and fails, and so does a reused pid. This check applies only to a pid that came from the file. A pid the record already holds is ours, either a child or already watched. If `pidfd_open` fails, I log a warning and fall through to starting a fresh program. That may run a second copy beside the old one, but it is better than a service that is never restarted.

Several paths have to keep the watch consistent. `process_service_flush` unwatches once the program has ended. When it gives up after too many failures, it removes the pid file, because that pid may now go to anyone. I pull the unlink into a small helper that both flush and `process_service_stop` use. Stop and cleanup unwatch before deleting the record. Cleanup still leaves the pid files, so a restarted manager can adopt again. On re-registration, the old record's pid already carries over so the new definition waits for the old program. The pidfd must move with it, detached from the old record before unregistering so it is not closed. It has to be closed on the refusal and allocation-failure paths, and stored on the new record otherwise. Start then skips its own unwatch whenever the kept program still runs.

Elsewhere, the loop needs to route readable fds to a new lookup, declared in the service-process header, that finds the record by pidfd and flushes it, returning false when the fd is not a service's. I still need to check that `launchd_epoll_add` and `service_base_name` behave the way I am relying on.

Tests should cover three things. First, a program adopted across a manager restart that is then killed is restarted. Second, a pid file naming an unrelated live process is not adopted and the service starts. Third, the pid file is gone after the retry limit is reached.